When a motif is seeded from user-supplied known sites, the JSON report only flags it as given by those sites. It says nothing about how its sites were called or how far the calls can be trusted. The JSON should carry the same call-quality estimate the console prints, so downstream users can judge the motif without scraping stdout.

Today WriteJson writes `given_by_known_sites: true` for a model whose `m.given` is set, next to pseudocount, refits and `counts_are`. In CallReportedModels, the given motif now has an estimate computed by EstimateCalls against the known sites from FilePK. The console gets a line with the threshold in bits, estimated false calls and estimated recall as percentages, and the number of known sites. That estimate is stored on the ModelJudgement as `m.estimate`, so the JSON writer only has to read it. I turn the single-line `if (m.given)` into a block. It also emits `site_rule`, a fixed string saying the sites come from the threshold of smallest Fisher p-value, input against controls. It also emits `estimated_false_calls`, `estimated_recall` and `known_sites` from the estimate.

I keep the JSON values as raw fractions, not percentages, because that is what the fields are. Non-given motifs must not gain these keys, since their estimate is never computed. A test should check that a known-sites run's first motif carries all four fields and a later or ordinary motif carries none.